The platform seam is one wide interface that bundles the settings store, files, desktop calls, program starts, the run, the applet and the compile server. Every piece of code that touches the system depends on all of it, and tests have to fake the whole thing. The interface is being split into one narrow interface per role, so the test fake must follow. Tests should still read and set everything through one object that records every call. The observable behaviour should not change, except that the run now owns its own stop-with-grace escalation.

Today FakePlatform is itself the Platform. It implements readSetting, writeSetting and the batch calls over an in-memory list of unsaved writes. It implements the file calls over FileRules. A private startProcess records a command line with a WindowStyle, and startRun, writeRunInput, closeRunInput and signalRun drive a RunInfo kept in a member called run, with a runListener callback fired when a run starts, ends or is killed. Message boxes, topmost, help, volumes and the applet calls are all members of the same class. Tests poke public fields such as storeWritable, startSucceeds, ignoresTerm and answers.

The seam is now split into narrow interfaces: SettingsStore, Files, Desktop, Programs, a run slot, the applet and the compile server. The real QtPlatform already divides into QtStore, QtFiles, QtDesktop and QtPrograms, and WindowStyle is gone. So the fake can no longer be one class overriding everything. I'll give each role its own small fake. Each holds a reference f to the one FakePlatform and writes into its fields, so the events log, writes, started, boxes and the knobs stay in one place and existing test assertions keep reading from fake.*. I could instead make FakePlatform inherit every role interface. That breaks down because several interfaces have clashing names (start and stop on the run, the applet and the compile server), and the run needs to be a QObject. Separate members with a back-reference avoid both problems.

The recording itself moves with only mechanical edits. Store methods keep the rule that a failed write is read back from the unsaved list and flushed on the next write that succeeds. Inside a batch, a failed write returns true and marks the batch failed. The one shared recorder becomes FakePlatform::recordStart. Since WindowStyle no longer exists, a Started entry says which role started it: program, run or applet. The applet records through recordStart. startWithArguments still logs the joined command line but appends the Program kind. The RunInfo member becomes runState, probably so it does not clash with an accessor for the run role. shortPath builds its alias folder from f.root().

The run needs the most thought. Run changes are signalled through a changed() signal instead of a callback, so endRun and killRun emit it on the run fake. The run slot also has stop(graceMs). That sends SIGTERM and starts a single-shot timer that sends SIGKILL when it fires, but only if the run or its group is still alive. A stop while the timer is already running must not restart it. A new start must cancel a pending grace, or a stale timer could kill the next run. As before, a start that cannot succeed leaves the live run alone, and one that can first kills a live run with 9. alive() is runState.live() or groupLingers.

The roles that had no real behaviour get plain implementations. Desktop answers claimSingleInstance from otherCopyRunning and returns metrics. Programs reports clockMs. The compile server fake counts starts and stops and remembers hold. The applet's stop ignores its grace argument and only counts and logs applet-stop.

Tests should pin down that started entries carry the right kind for each role. A stop with ignoresTerm set must log signal:15, then signal:9 after the grace. A stop on a run that ends on SIGTERM must not send 9. A restart during the grace must leave the new run untouched. changed must fire on start, endRun and killRun. The failed-write read-back and batch results must behave as before. Callers that used runListener or run will need updating, which still needs a look across the tests.